Settings and other files that are rewritten by writing a temporary file and renaming it over the old one can be left empty after a crash or power loss. The rename may reach the disk before the new content does. After a crash, the target should hold either its old content or the complete new content, never an empty file. This matters most for the settings store, where an empty file means the profile is gone.

Today the only helper for making a scratch file is `CreateTempFile`. It puts the file in `$TMPDIR` (or /tmp), which can be a different file system from the target, so a rename from there is not a single step. The atomic-file class therefore repeats its own `mkstemp` code to build a hidden ".NAME.XXXXXX" name in the target's folder. Nothing on this path calls `fsync`, so neither the content nor the folder entry that the rename creates is forced to disk. I will move the `mkstemp`-and-close logic into one internal helper that takes a pattern. `CreateTempFile` and a new same-folder variant will both use it, and the atomic file will call the variant instead of keeping its own copy. It returns "" with errno left by `mkstemp` on failure, so callers can still report `strerror(errno)`.

I will also add a sync routine. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, and keeps errno intact across the `close`. It then does the same for the parent folder with `O_DIRECTORY`. When the path has no folder part, it uses ".". The folder sync is best effort because some file systems refuse to open or `fsync` a directory, so only a failure on the file itself returns false. The atomic file's `Commit` needs to flush its stream and sync. The hive needs to sync when it creates its file, turning a failure into an error that names the file.

Tests should pin down four things. The same-folder file is empty, hidden, and in the target's folder. A missing folder gives "" with errno set. Syncing a missing file returns false with `ENOENT`. A bare file name with no folder part succeeds.